When a project's source script is updated into the database, the translator only learns that the update succeeded. Nothing says what it did: how many source texts changed, how many are new, how many disappeared, or how many existing translations now need review because their source changed. That is exactly what a translator must know to plan the follow-up work. The interactive success message should keep its current wording and add these four figures. The batch "Update" command should print the same figures on a line after "Update successful." Singular and plural should read correctly.

Today UpdateTransaction runs UpdateDatabasePass on a working copy and swaps the copy in. On success it reports only msg::UpdateSuccessful with the script path. The pass result already carries changedTexts, newTexts, removedTexts and flaggedTranslations, but those figures are dropped once the transaction knows whether the pass succeeded. The batch update reports only txt::BatchUpdateDone. So the data exists, but no caller can see it.

I'll capture the four counts from the pass result into a small value type with defaulted equality. I'll format them once through a free function that uses counted() for singular and plural, so the dialog and the batch produce the same sentence. The success message becomes formatMessage(msg::UpdateSuccessful, …) followed by a blank line and the counts with a full stop. It goes out through messageText, so the existing message id and its wording stay untouched and are not edited into a variant. UpdateTransaction gets an optional out-pointer, defaulted to nullptr, so existing callers keep compiling. It fills the pointer only when the copy actually replaced the database, so a failed or cancelled update never reports counts. The document keeps the last counts, exposed as lastUpdateCounts(), and the batch reads them from op.doc() after success. Some code has to store the pointer's result in lastUpdateCounts_ where the document calls UpdateTransaction. That call site still needs a look.

The tests should pin down a few cases. An unchanged re-save gives all zeros, and the message reads "0 texts changed, …". A mixed edit should cover two changed strings with translations in German and French, one removed string and two added strings, giving {2, 2, 1, 3}. The message should carry exactly that wording, and updateCountsText({1,1,0,1}) should produce the singular forms. The batch tests should expect the extra indented line, including the case of updating from a different script.